Every test double for the port system has to override all fourteen of its calls, even when it only cares about one. The serial port tests carry a recording system that forwards each call to the real POSIX implementation by hand. The adapter link tests carry a refusing system that stubs every call after the open with an empty success. This boilerplate has to be kept in step with the interface, and it hides what each double actually changes. Test doubles should state only the calls they alter, and the rest should behave like the real system.

Today RecordingSystem in the serial port tests derives straight from PortSystem. It overrides every call: openDevice, closeDevice, makeExclusive, applyLine, readSome, writeSome, bytesWaiting, lineCounters, wait, the four wakeup calls, and setModemLines. Each one forwards to a private real() that returns posixPortSystem(). Only setModemLines does anything extra, which is counting into modemLineCalls. HungUpSystem and FailingWaitSystem inherit from RecordingSystem only to get that forwarding, not for the counter. Over in the adapter link tests, RefusingPorts repeats the whole interface again with empty results. Adding a call to PortSystem means editing every one of these doubles.

I'll pull the forwarding into a shared test base, test::PassThroughPorts, in its own header that both test files include. Its overrides should just call the real POSIX system. RecordingSystem then keeps only setModemLines, which bumps the counter and delegates through PassThroughPorts::setModemLines. HungUpSystem and FailingWaitSystem derive from the new base directly, since they never read modemLineCalls. That ties them to the thing they actually need. I could have left them on RecordingSystem, but then a failure-injection double would still inherit an unused counter for no reason.

RefusingPorts changes meaning slightly. Its other calls used to return empty successes, and now they would reach the real system. That is fine as long as the link never gets past the refused open, but it should be confirmed. If something did call readSome or wait on a bogus fd, the real system would report an error instead of pretending to succeed. The old comment "nothing after the open is ever asked for" becomes an unchecked assumption, so I'll shorten it.

The fake D2XX library is also being reworked, from locked accessor functions to plain fields. Its call sites in the adapter link tests (written, deviceOpen, loaded) therefore need to drop their parentheses. No test should change behaviour. The existing modem-line counting test should still see the same count. The hung-up and failing-wait tests should still see their overridden readSome and wait take effect through the new base, which also checks that the base's methods are virtual overrides and can be overridden again.